The background jobs for WAV export, DDP export and DDP open each carry their own copy of the same threading plumbing. Each has a shared state with an owner back-pointer and a stop flag, its own std::thread, a destructor that joins, a start routine, and a message-thread callback that joins the worker and sets finished. They also report outcomes differently: a per-job Result enum, a bool, or a loader outcome. I want these jobs to share one lifecycle and one outcome type, so that status, progress, stop and finish behave the same everywhere and a new job does not repeat this code.

Today TrackWavExportJob holds a unique_ptr to its TrackWavExport and a `shared` state whose owner pointer it sets in the constructor and clears in the destructor. The destructor also sets stop and joins the thread. run() forwards progress into the shared state and posts status text through callAsync, skipping text that is empty or repeated. It converts TrackWavExport::Result into the job's own Result and posts result, error and a copy of the written file list back to arrived(). arrived() joins and stores those values. DDPExportJob and DDPOpenJob repeat the same shape with small variations.

I'm moving that lifecycle into a common WorkerJob base. It takes a name, an initial status and, optionally, an initial progress; DDP export and open pass -1.0. The base owns the thread, the stop request, status posting, joining and the finished callback. Each job supplies a makeWork() closure that receives a Worker and returns a Result holding an outcome and error text; the export closures report through setProgress/setStatus and poll shouldStop. Because the closure has to stay valid apart from the job object, it must not capture `this`. So the exporter becomes a shared_ptr and is captured by value, as DDP export does with its copied CDItem and DDP open does with a shared Load. The exporter's callbacks hold a reference to the Worker, so I null them after run() to avoid leaving dangling references inside the shared exporter. I assume the base takes over the empty-text and duplicate-text filtering; I still need to check that it does. TrackWavExport::run() now returns the shared JobOutcome directly, so the translation step goes away. getWritten() reads exporter->written instead of a copy. That should only be read after isFinished(), which is how the tests use it.

The existing tests move from TrackWavExport::Result and TrackWavExportJob::Result to JobOutcome, and from getResult() to getOutcome(). They should still check that the job finishes with done, three written files and progress 1.0. They should also check that a stopped job reports stopped and leaves no files behind.